Formula window hooks are registered and looked up by free-text names such as "acBatch". A mistyped name compiles without complaint and leaves the action silently doing nothing. The hooks should be named by checked identifiers. The batch dialog should also follow the dialog header's move into the dialogs folder.

Right now the batch dialog's registration calls registerFormulaHook("acBatch", …), and the hook map in the formulation window's source is keyed by std::string. Nothing ties that literal to the name the window looks up. If the two spellings drift apart, the batch action quietly does nothing. The hook registry is leaving TfrmFor (its declarations and the map go away there). The window now includes WindowRegistry.h, which probably holds a FormulaHook enumeration. So this file switches to FormulaHook::acBatch. The results page's registrations make the same switch, so every registrant moves together. The TfrmListLote include also has to follow the header into windows/dialogs.

The lambda body still depends on window.Motor and window.Solved(). Solved() moves off TfrmFor's own declarations, and TfrmFor now derives from FormulaSession, so I still need to confirm that Solved() and Motor are reachable through that base. A test should register a batch hook and check that the formula window runs it under the enum key, and that the guard still skips windows that are unsolved or have no engine.